When a pack install is cut short (e.g. the program is killed mid-install) and the user lists or switches profiles before start-up recovery has handled it, the switch moves folders that the install's journal still names. The profile left behind can then keep the half-installed copy, and a stale journal can later act on folders that now belong to another profile. A cut-short install should be finished or undone before any profile switch or resume moves those folders.

Today only recover_switches_at_start ends cut-short installs, by calling bedrock::recover_installs under a shared game-folders lock before it resumes any switch journals. But profiles_list_blocking can resume a pending switch (taking a FolderMove), and profile_switch_blocking calls bedrock::switch_profile. Either can run before the start-up recovery has reached the installs, and they move the pack folders that the install journal refers to. I'll lift the recover_installs call into a named helper, end_cut_short_installs, and have the start-up path use it too. Then I'll call it where folders are about to move: in the listing, only when a switch journal is pending, right after the FolderMove is taken. In the switch, I call it only when the game is not running, since a running game is refused before anything moves. Errors are dropped, as at start.

A test should install v1, kill a reinstall of v2 just before commit, then create profile B and switch to it. It should check that the installing folder is empty and that the stashed main profile holds the v1 copy and not the v2 copy. After switching back to main, list_packs should show v1 with its row.